When the leftover working log in the logs folder cannot be removed, the conversion fails as if it had been running. It should instead be refused before it begins, with a clear "could not start" message, the run command re-enabled, and no files touched.

In runConversion, everything inside the try block goes to one catch that calls failRun with the exception text. That includes the LogFile construction and log.removeIfExists() at the very top. So if a stale LogFile.txt cannot be deleted, for instance because a directory sits in its place, the run is reported as failed, even though no transaction began and nothing was converted. I add a began flag and set it just before DCFImport. In the catch, exceptions thrown before that point go through refuse(), with a message that begins "The conversion could not start: " plus the failure text, followed by showIdle so the screen returns to its idle state. Later exceptions still go to failRun. Checking a flag keeps the catch logic in one place, rather than wrapping each early step in its own try.

The test extends RefusedRunsBeginNoTransaction. It points logsFolder at a directory where LogFile.txt is a non-empty directory. Removing it should then throw, though that is probably platform-dependent and worth confirming. The test expects outcome Refused and exactly one message with that prefix, checks that cmdRun is enabled, and checks that the file contents are unchanged.